Updating the gateway with a combined package behaves differently from updating it with a single package. With a combined package, `--verify` is refused as a usage error, `--skip-current` has no effect, and `--reboot-timeout` is not honoured. The result also lacks the structured outcome the single path reports. Scripts that roll out many gateways need the same behaviour for both kinds of package. They need to skip a gateway that already runs the target version, confirm the new version after the restart, and get a uniform result.

Right now `RunCombinedUpdate` rejects both `--pre-check` and `--verify` with one usage message. It then prepares, logs in, runs the update and ends with `run.Finish(ok ? kExitOk : kExitFailed)`. Nothing checks the gateway's current version, and nothing waits for the restart or compares versions. The single-package path in `CmdUpdate` is being reworked to use helpers: `StartUpdateResult`, `ReadTargetBeforeLogin`, `GatewayIsCurrent` and `FinishUpdate`. The old `VerifyVersion` loop moves out of that file, so the combined path can use the same helpers and need not duplicate them.

`--pre-check` stays rejected, with a message that names only it. `--reboot-timeout` is parsed with `ParseCount` before anything starts, so a bad value is a usage error. Its default is 300 here. The single path uses `kDefaultRebootTimeoutS`, and those two should probably agree; that still needs a check. `StartUpdateResult` runs before `Prepare` with `true` for combined. For `--skip-current`, the target has to be read from the package before the gateway is contacted. That needs the archive bridge. The single path loads it inside `LoginForCommand`, so here I call `LoadZipBridge` myself. On failure I note the error and exit with `kExitStartup`, not through `Finish`, which mirrors `CmdConnect`. After login, if the gateway is already current, I finish with `kExitOk` and send nothing.

Tests should pin four things. `--verify` with a combined package is now accepted. An invalid `--reboot-timeout` gives the usage error. `--skip-current` against a gateway already on the target version ends OK without starting an update. A failed bridge load returns `kExitStartup`.